The off-screen show always renders at exactly the window's size, so captures come out no sharper than the screen. It should be possible to render at a whole multiple of that size, with the 2-D overlay keeping the same layout and proportions, only crisper, and not shrunk into a corner.

Today startOffscreenShow resizes the render window to windowWidth by windowHeight. beginOverlay sets an orthographic projection spanning width by height, so overlay coordinates are raw window pixels. If I simply resized to a multiple, the 3-D scene would scale, but the overlay, laid out in fixed pixel units, would occupy only a fraction of the frame. Lines would also stay one pixel wide, and drawPanel's scissor fallback, used when there is no stencil, would clip the wrong box.

Rather than rewrite every piece of overlay layout, I want to keep it in layout units and give RenderWindow an integer per-axis scale: pixels per layout unit, defaulting to 1 in the normal program. The scissor rectangle is the one place where real pixels are needed, so it has to multiply by the scale. A test should confirm that scale 1 is unchanged and that at scale 2 the panel and its clipping line up.